When a photograph is taken and added to the thumbnail strip, the new picture is appended at the end but may sit outside the visible part of the strip. After a few dozen photographs, the teacher cannot see the picture just taken without scrolling by hand. The strip should follow the camera so the newest photograph comes fully into view. This should still hold while earlier thumbnails finish decoding and widen their cells. Once the teacher scrolls back to look at older pictures, the strip should stay where they put it.

Today `SliderImageList::addImage` appends the file, creates a cell and shows its thumbnail, and never touches the horizontal scroll bar. With many photographs loaded from the folder, the new cell lands past the right edge. Simply setting the bar to its maximum inside `addImage` is not enough. The list probably lays out the new cell later, so the scroll range only grows afterwards. Thumbnails of the folder's earlier pictures that are decoded meanwhile also widen cells and push the newest one out again.

So I set the bar to its maximum right away and also keep a `followNewest` flag. A handler on the scroll bar's `rangeChanged` jumps to the new maximum whenever the flag is set, which covers both the delayed layout and the later widening. `leftMove` clears the flag, because a teacher paging back should not be yanked forward by the next range change. I use the range signal rather than a timer or a forced layout because it fires exactly when the geometry changes. I should still check whether other ways of scrolling, such as dragging the bar or `rightMove`, ought to clear or set the flag as well.

The test for appending after the folder needs a real, exposed widget, since scroll geometry means nothing for a hidden one. I show the strip and wait for exposure. I parametrise the number of earlier photographs, with a row of 30 that is far more than the strip shows, and generate the expected file list in order. The test checks the file order, the cell count of earlier plus one, and, with `QTRY_VERIFY` to allow the layout to settle, that the newest cell's `visualItemRect` lies wholly inside the viewport.